The rules that decide whether one card may be placed on another take their order rule, and the rank step and suit condition underneath it, as bare integers. The tests and call sites read "2", "12" or "7" with no way to tell what each means, and a wrong number compiles without complaint. I want these rules named, so a reader can see "up in the same suit" or "either way, any suit" and the compiler rejects a stray integer. The card-fitting results must not change, and codes that match no rule must still fit nothing.

At present the `fits` helper in the Rules fixture takes an `int32_t code`, and `Engine::CheckRankAndSuit` takes its step and suit condition as plain integers. The tests show what the numbers mean only through their outcomes. With wrap, 2 accepts a king followed by an ace in the same suit, so it is up in suit. 1 is down in suit and 3 is either direction in suit. 4, 5 and 6 are down, up and either with alternating colour. 7 and 8 are down and up in any suit. 9 is any card, and 12 is either direction in any suit. The values 0, 10, 11, 13, 14, 100 and -1 fit nothing. None of this can be read from the code itself, which is the real problem: the meaning sits in the test cases and not in the types.

I am giving the order code its own scoped enum, with one name per rule: UpSameSuit, DownSameSuit, EitherSameSuit, DownOtherColor, UpOtherColor, EitherOtherColor, DownAnySuit, UpAnySuit, EitherAnySuit and AnyCard. `CheckRankAndSuit` gets a `RankStep` and a `SuitRule`. I could have used named integer constants instead, but that keeps the parameters as `int32_t`, so a swapped argument or a suit rule passed as a step still compiles. A scoped enum closes that gap, and it also lets switches over these values be checked for exhaustiveness by the compiler.

That exhaustiveness argument is also why I am removing the `default: break;` arms. One goes from the switch in `Engine::DealHome` and one from the switch in `cGames::PileOffset`. A catch-all default hides a missing enumerator, and without it the compiler warns when a new value goes unhandled. In the same spirit, `RuleFamily` gets a trailing `Count` entry. The static_assert on `kFamilyTraits` then compares against `Count` instead of `Stala + 1`, so adding a family after Stala cannot silently break the check. The cost is that `Count` is now an enumerator, and any switch over `RuleFamily` without a default will warn about it. I still need to check each such switch, probably including the one in `DealHome`, and either handle `Count` or accept the warning deliberately.

The edge cases are the values outside the named set. The loop over unknown codes keeps its integers and casts each one into the enum, because the behaviour I want pinned is that such a value fits nothing, with or without wrap. This depends on the enum's underlying type holding -1 and 100. Enum classes default to `int`, but I should confirm no narrower type is fixed. The same applies to the lower-level checks. A step cast from 2, which is neither up nor down, must fit nothing even under the any-suit rule. A suit condition cast from 7 must leave the suit unchecked, so an up step from 5 to 6 in hearts passes.

Every other caller that still passes integers to `CheckRankAndSuit` or to the order-code check will stop compiling. This is intended, because each such site has to be converted to the named values. Where a code is read from stored game data as a number, it probably needs an explicit cast at that boundary and nowhere else.

The tests should pin down each name against the behaviour its old number had. That covers the wrap cases for up in suit, down in suit, either with other colour, either in any suit and up in any suit. It also covers both lower-level cases for an unknown step and an unknown suit condition. That way the renaming can be checked as pure relabelling, with no change to which cards fit.